The folder-walk tests that run as another user break when the temporary folder is private. When the suite runs as root with TMPDIR at mode 0700, the child gives the test's folder to "nobody" and becomes that user. It then cannot reach the tree through its absolute path, so the unlisted-folders test fails with a bare exit code and no explanation. The walk should be tested as that user even under a private temporary folder. When the folder truly cannot be handed over, the test should skip and name the folder. It must not report a missing task limit instead.

Today `BecomeOwnerOf` does nothing when the child is not root. As root it lchowns everything under the test's folder to `kOtherUser`, walks up the folder's ancestors checking `access(..., X_OK)`, chowns the folder itself and drops to that user. The tests then name everything by absolute paths built from `Root()`: the closed folders, the filter and the walk's root. The ancestor check runs while the child is still root, so it probably passes even when an ancestor is 0700. After `setuid` the absolute paths stop resolving, the first `chmod` fails with EACCES, and the child returns 2 with nothing printed. The test fails when it should have run.

The other user does not need the ancestors at all, only the folder. If the child changes into the test's folder while still root and only then drops privileges, its working directory stays usable. It can then name the tree relatively, probably as "tree", which is what `Root()` appends. I will rename the helper to `WorkInFolderAsOwner`. It hands over ownership when root, chdirs, drops privileges when root, and finally checks `access(".", R_OK | W_OK | X_OK)` to confirm it can really work there. The same code serves a non-root run: it just chdirs and checks. The child is its own process, so changing the working directory affects nothing else.

The copy tests suggest another approach: keep absolute paths and, on failure, explain which ancestor is closed to others. Those tests cannot avoid absolute paths because the run names them from the root. The walk takes whatever root string it is given, so relative names are available here and I would rather the test run than skip with a better message. One thing still needs a look: `ExcludingFilter` and the walk's output must behave with a relative root. Expected and actual are both produced from the same relative `WalkArgs`, so comparing them still holds. The count of reported folders matches against `closed`, which becomes relative too.

Exit codes need separating. In the thread-limit test, a failed handover and a failed `SetSoftLimit` both return `kSkipped`, and the skip then says no task limit can be set, which is wrong for the first case. I will add a distinct code, `kNotHandedOver`, which is 78. It is returned only when the folder cannot be taken over, and in the no-threads test it is checked before `kSkipped`. The skip message will include `dir.Str()` so the folder in question is visible. The limit checks keep returning `kSkipped` with their existing message.

The `chmod` of a closed folder can still fail in new ways, for example on a file system that ignores ownership. It should print the path and `strerror(errno)` to stderr before returning 2, so a failure explains itself. That needs `<cerrno>` and `<cstring>`.

To pin this down, both tests should pass when run as root under a TMPDIR of mode 0700, not fail or skip. They should also still pass as an ordinary user, where nothing is chowned and the child only changes directory. If the handover really is impossible, the skip text should carry the folder's path. The no-threads test should mention the task limit only when the limit is what failed.